When a save runs into the process's file-size limit (ulimit -f, or LimitFSIZE on a service), the program is killed on the spot and unsaved work is lost. Instead, such a write should fail the way a full disk does, so the user gets an error and can still save elsewhere.

Right now nothing in CApp::InitApplication touches signals, so SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel raises that signal and the process ends, the way a kill would end it. The writer's error handling never runs. This can happen midway through a copy in place, after the sync, leaving the user with nothing saved. If the signal is ignored, the same write returns EFBIG instead. Every write path already handles that like a disk-full error. Ignoring the signal once at startup, with std::signal(SIGXFSZ, SIG_IGN), covers all writers in one place. A handler would add nothing, because the write's own error already carries the information.

The ignore has to be set early, before any file work, which is why it belongs at the top of InitApplication; this needs <csignal>. The test helpers already save and restore the handler around a lowered limit. A test should use a file that drops the limit right after its sync. It should check that the process survives, that the copy in place fails with an error, and that the complete content stays under a name.